The follower sets SQLite's lock wait in two places: when it opens the history connection, and for the last write before the summary after a stop signal. Each place repeats the same provider check and pragma with its own timeout. This is a small refactor. Both places should share one way of saying "wait at most this long for another program's lock". Behaviour must stay the same, and later tuning or support for other providers should only need to happen in one place.

Right now HistoryLink's reconnect path checks whether the connection string's provider is ProviderKind::SQLite. If it is, it executes "PRAGMA busy_timeout = 1000" inside the try that drops the session on Error. commandFollow does the same check and runs "PRAGMA busy_timeout = 200" for the final write, but only when there is a connection, the run is done and stopSignal() is nonzero. There the provider check sits in the outer if, and a failure is swallowed because it only means waiting as long as before. I'm pulling the check and pragma into one helper that takes a Connection and a millisecond bound. I'm not adding a flag or a provider switch at each call site.

In commandFollow, the provider test moves out of the if and into the helper. The try block is then entered for every provider, but for non-SQLite the helper does nothing, so no Execute runs and nothing can throw. Exceptions still come from Execute, so both callers keep their existing catch handling. The helper's comment says other databases bound their waits alike. For now it only acts on SQLite, and whether other providers need anything still needs a look. A test should pin two things: on SQLite the busy_timeout is 1000 after a reconnect and 200 for the stop-time final write, and a non-SQLite connection gets no pragma and no error.